A damaged PNG given as input makes the image library's PNG reader print its complaint to standard error. That complaint names no file, and the file is then refused anyway. Users see stray text they cannot tie to any picture. A damaged PNG should be refused quietly, in our own words, with the reason it is damaged.

Separately, the checks that a path is a regular file, not a folder, FIFO or device, are repeated with different wording in several readers. Input images, lens registry files and output inspection should all refuse such paths the same way.

Today `readInputFile` does its own type checking. It calls `stat` on the path and refuses anything that is not a regular file, with a message from `notARegularFile` or the folder case. It then opens the file with `O_NONBLOCK` in case the name was swapped for a FIFO since the stat. It runs `fstat` on the descriptor and checks the type again. It sizes the buffer to the smaller of the two sizes and reads in a loop, calling `::close` on every exit path. The lens registry's `BlockReader` does a similar open-then-fstat dance with its own wording, and the output inspection uses a bare `stat`. Three copies of the same care drift apart, and two of them have to remember to close the descriptor.

I want one shared opener, `openRegularFile` in `base/regular_file.h`. It takes the path and a noun such as "an image file" and returns a `FileForReading`. That object carries `ok()`, `fd()`, `size()` and a `lookup()` describing what it found. The descriptor's lifetime belongs to that object, so every `::close` in the read path goes away and an early return on a read error is just `return refusedByError(errno)`. The read loop itself stays as it is: it retries on EINTR, stops at zero for a file that shrank, and still refuses as Empty if nothing was read. The buffer is now sized from `opened.size()` alone. I am relying on the helper taking that size from the opened file, not from the earlier lookup, and I need to confirm that, because the old code guarded the gap with a `min`.

The refusal mapping moves to `refusedByLookup`, which switches on `FileKind`. Missing maps to NotFound and Folder to Directory. Unreadable maps to PermissionDenied for EACCES or EPERM, OutOfMemory for ENOMEM, and ReadFailed otherwise. Anything else, meaning FIFOs, devices and sockets, maps to SpecialFile. The message in every case is the helper's `lookup.error`. By passing "an image file" I expect the old wording, such as "it is a folder, not an image file", to survive, but existing input tests that pin exact messages need a look. The promise that a FIFO or device is never opened is now the helper's job, and I keep the comment saying so.

For the PNG noise, I check the bytes before handing them to `cv::imdecode`. If `pngStreamDamage` reports a fault, I return Damaged with "it is a damaged PNG file that cannot be decoded (…)" and the reason inside the parentheses. An empty result means the stream looks sound and decoding goes ahead as before. Silencing or redirecting stderr around the library call would hide other useful output, would touch process-wide state, and would still give no reason. Walking the chunk structure ourselves costs little and gives a cause worth showing.

Other callers change with this. `BlockReader` holds a `FileForReading` and turns the lookup into its terse failures. It strips a leading "it " so the text reads as said of the file. The output inspection reuses `readInputFile` with no size limit and probes the header from the bytes in memory. That lets it check completeness on what it actually read, and it no longer needs the `lastBytes` reopen.

Tests should build PNGs chunk by chunk with lengths and CRCs recomputed, so each fault is that fault alone: a bad CRC kept on purpose, a truncated chunk, a missing IEND. Each must come back Damaged with its reason, and standard error must stay empty while decoding. A sound PNG must still decode. The existing type-refusal tests for FIFOs, folders and devices should keep passing through the new path, and a FIFO must still be refused without the call blocking.